When a quantile set is fitted, each member model records its level only as its target name. Its metadata description says nothing about which quantile it predicts. A member that is saved or inspected on its own should show its level in its description.

Today fit_quantile_set hands each level to fit_quantile_member and keeps the returned Model unchanged. The target name encodes the level, for example "quantile_0.500", but the metadata description is whatever fit_quantile_member leaves there. That means a member pulled out of the set does not describe itself. I want to copy target_name into metadata->description inside the per-level lambda. The lambda runs for every level whether the CPU path or the other backend path is taken, so both get the change. Metadata is optional, so I only write the description when it is present. I set it at the set level rather than inside fit_quantile_member because a lone member fit is a separate use. Whether that path should do the same still needs a look.

The existing test compares each member of the set to a lone fit_quantile_member call for equality. With this change the two now differ in the description. The test should first assert that the metadata exists and that its description equals the level name. It should then set the same description on the lone fit before comparing, so the parallel-fit equivalence check still holds.